The ctl scan command runs a link scan by simulating a click on the scan dialog's Auto Scan button. The command-line tools should call the console's operations directly rather than press window buttons, so that scanning does not depend on the dialog's controls being wired up.

Today ctl_scan fills the link dialog by selecting serial or IP in SelectCombo1. For an IP scan with anything other than "ip" it narrows the ranges with set_only_range. Then it calls dialog.Command1.click() and reads the hubs out of LinkList1. That click is the same button-pressing style that other ctl commands are dropping. The watch and export now call on_disconnect_continue, and restore now awaits port-control and description operations instead of clicking Command buttons. The scan should follow the same pattern. I'll include core/link/auto_scan.h and call on_auto_scan_click(*c), which is the handler behind the dialog's Auto Scan, with the console. I won't reach into the button.

The combo choice and set_only_range still have to happen before the call, because the handler probably reads them from the dialog state. Reading LinkList1's items and list_count afterwards stays the same. I still need to confirm that on_auto_scan_click runs synchronously, or at least fills LinkList1 before it returns, as the click did. A test should check that "ip" scans every range, that a named range scans only that one, and that serial reports the same hubs and count as before.